Two things need fixing in the background correction. First, the choice of vector unit (detecting AVX2 and AVX-512, plus the cap that tests use to force narrower paths) belongs to the image correction code alone. Other hot loops, such as the snapshot row copier, cannot share the detection or the cap. That detection and cap should be one process-wide setting every kernel can use. Second, the AVX2 background path leans heavily on the processor's shuffle unit and runs slower than it should. It needs to get faster while giving exactly the bytes the scalar loop gives, for every factor a background really holds.

Right now the correction file holds its own `KernelLevel` enum. It also has `processorLevel()`, which probes `__builtin_cpu_supports` once, an atomic `g_limit`, and `kernelLevel()` and `limitKernelLevel()`, which are declared in the correction header. `applyBackgroundFactors` switches on `kernelLevel()`. None of this is about image correction. The snapshot copier is getting its own kernels, probably with vector paths of their own, and those need the same detection and the same cap for tests. So I am moving the level into a shared base header and renaming it `VectorLevel`, with `vectorLevel()`, `limitVectorLevel()`, a `processorVectorLevel()` that the cap never touches, and a short name for logs. Here the switch only changes names. I also delete the local probe, the atomic and the `<atomic>` include, and remove the old declarations from the correction header.

The AVX2 background kernel has a bottleneck. Each group of four channels does a zero-extension to 32 bits and a 32-to-double conversion. The RGB path then spreads the factors with three `_mm256_permute4x64_pd` per four pixels, and those cross lanes. Results are capped after truncation with `_mm_packus_epi32` and `_mm_min_epu16`. That order forces each factor to be held below 2^22 first, so that 255 times the factor still fits in 32 bits. Most of that work runs on the same narrow shuffle port.

The plan is to do more of the work as integer and blend operations. Each byte is zero-extended straight into a 64-bit lane, OR-ed under the exponent pattern of 2^52, and then 2^52 is subtracted as a double. That gives the byte value exactly, because any integer below 2^52 is exact in the mantissa. Factors come from `_mm256_broadcast_sd` loads and are combined with `_mm256_blend_pd` using masks 0x8, 0xC and 0xE. That builds f0 f0 f0 f1, f1 f1 f2 f2 and f2 f3 f3 f3 without lane-crossing permutes. The product is capped with `_mm256_min_pd` against 255.0 before `_mm256_cvttpd_epi32`, so the conversion only ever sees values from 0 to 255 and cannot overflow. The 2^22 factor cap then goes away, and packing needs only the two unsigned saturating packs.

Moving the cap before the truncation does not change any result. For a non-negative product, truncating and then capping at 255 gives the same integer as capping and then truncating. The scalar reference in the tests already computes trunc(min(v·f, 255)). The large factor used for a zero grey level (999999.0) goes to 255 for any nonzero byte and to 0 for a zero byte, the same as before. The RGBA path keeps multiplying the fourth byte by 1.0, which leaves that byte unchanged. I am leaving the AVX-512 kernels as they are.

The existing block-and-tail test needs its restore guard and its loop over levels renamed to the new API, and the guard should still put the full level back when the test ends. I also want a test that covers every byte value under every factor a background really produces: mean/g for g from 1 to 255 plus the large factor for 0, for a handful of means, at each level and for both pixel sizes. The frame is laid out so that each row is one byte value and each column is one factor. That way the lanes see every byte against every factor in every channel position of the RGB blend pattern.

The base library needs its own test for the level. The unlimited level should equal the processor's level. A cap at Scalar should give Scalar. A cap at Avx2 should give the smaller of the processor's level and Avx2. Lifting the cap to Avx512 should give the processor's level back. The name for Avx2 should be "avx2". Any other callers of the old names outside these files still need a look.